The SDL host test for a shaped window is flaky on loaded machines. It sends real X input through xdotool, including typing an accented character, and then assumes everything has arrived within a fixed time. When xdotool is slow, for example while mapping the accented key, the test stops handling events too early and the typed text is missing. The test should wait for the typing to finish, then allow a short margin.

At present the test starts a thread that runs one xdotool command: a mouse move, a click, a few keys, then typing 'aé'. The main thread runs the host for a fixed 1200 ms with RunFor and then joins the threads. If xdotool takes longer than that, which can happen when the machine is busy and binding the accented keysym is slow, the events arrive after the loop has stopped and the assertions fail. Making the fixed window larger would only push the flakiness further out and slow down every run. So the user thread will set a std::atomic<bool> once system() returns. The main thread will run host.RunLoop with a predicate that keeps going while that flag is false, with a hard 20-second deadline so a hung xdotool cannot hang the loop.

After the loop ends, a RunFor of 500 ms will drain events that are still in flight once xdotool exits. I'll also add --delay 300 to the type command so the two characters go out as separate, well-spaced events. The flag has to be atomic because the user thread writes it while the loop thread reads it. The `posted` check from the other thread stays as it is. The test should keep asserting that the click, the keys and both typed characters all arrive.